Scroll bars here respond to a tap on the track, which pages, but the thumb cannot be dragged. Pressing on the thumb currently does nothing. A user should be able to grab the thumb of a window's own bar, or of a SCROLLBAR control, and drag it. While the thumb moves, the window should be told the position the thumb stands for. When the user lets go, the drag should finish properly. Positions beyond what fits in WM_VSCROLL's 16-bit wParam field must still come through whole, because long lists scroll in pixels well past 32767. List boxes should follow the thumb as it is dragged.

At the moment scrollBarHit returns nullopt when the point falls inside the thumb. So a press there yields nothing: no message goes out, no capture is taken, and the drag is simply lost. The only hits that produce anything are the ones above or below the thumb, and those send SB_PAGEUP or SB_PAGEDOWN. On the receiving side, WindowBase::handleMessage unpacks WM_VSCROLL and WM_HSCROLL by sign-extending the high word of wParam. That works for the page and line codes. It would truncate any thumb position over 16 bits.

I want a thumb hit to become a drag. scrollBarHit will report SB_THUMBTRACK along with the grab offset into the thumb. The SCROLLBAR control's procedure will then start the drag, follow it on WM_MOUSEMOVE, and end it on WM_LBUTTONUP or WM_CAPTURECHANGED. Mapping a pointer edge back to a position needs the inverse of thumbOf: the offset is clamped to the room the thumb can travel, scaled by range minus page, and rounded to the nearest position. That clamp is what makes dragging "far past the end" settle on the last position instead of overshooting. The drag also records the bar's trackPos, and it leaves pos alone: the window decides whether to follow. The sequence of messages is SB_THUMBTRACK on each move, then SB_THUMBPOSITION and SB_ENDSCROLL on release. The bar's own window holds capture for the whole drag. Pointer messages should probably not leak to the window as plain WM_LBUTTONDOWN/WM_MOUSEMOVE/WM_LBUTTONUP while a non-client bar is being dragged, so I'll assert the pane sees none of them.

The 16-bit limit is the subtle part. I could widen the message, but programs expect the Win32 layout. Instead I'll add thumbPosition(hwnd, bar, wParam). It takes the bar's trackPos when its low 16 bits match what wParam carries, and otherwise uses the wParam value. That fallback keeps a program that sends itself SB_THUMBPOSITION with 7 getting 7 back. In WindowBase, a small scrollPosition helper will use thumbPosition only for the two thumb codes. For a control it uses the lParam handle with SB_CTL, and for anything else it uses the window's own bar. Other codes keep the old sign-extended high word.

There are some edge cases. When the thumb fills the track, room is zero, and the position is min. A page of zero counts as one, which keeps the travel sane. For a control bar, the track is the client rect and the orientation comes from SBS_VERT. For window bars, it is windowScrollBarRect and the bar kind. The non-client drag path, and the list box following the thumb, likely need a look in the hit-testing and list box code as well. The header comment for scrolling should also describe the drag protocol.

In this file the test needs to pin down several things. With max 99 and page 20, a thumb of 16 pixels on an 80-pixel track leaves 64 pixels for 80 positions, so dragging 32 pixels gives trackPos 40 while pos stays 0. Capture belongs to the pane during the drag and is gone afterwards. The full message sequence is {THUMBTRACK 40, THUMBTRACK 80, THUMBPOSITION 80, ENDSCROLL 0}. A range of 99999 with page 1000 dragged to the end must decode to 99000 through thumbPosition. A hand-made wParam carrying 7 must decode to 7.

I'll also check a SCROLLBAR control with max 9 and page 5. That is a 50-pixel thumb with 50 pixels for 5 positions. The control reports to main with its own handle, as {THUMBTRACK 2, THUMBPOSITION 2, ENDSCROLL 0}, and releases capture. A small verticalScrolls helper will filter the journal by window, message and control handle, which keeps those expectations readable.